The branch export builds its own private picture of the category tree: which rows sit under which parent, and which row a given category id maps to. It also has its own lookup that turns an id into a row, -1 for the root and -2 for an id that is not there. Another part of the editor, probably a new list dialog, needs the same view of the tree. The tree reading and the id-to-row lookup should live in one shared place so that every user gets the same tree and the same answers, with export output unchanged.

Today this file defines a local CategoryTree with ids, names and childRows keyed by parent row. It fills that struct in readCategoryTree from LoadTypeRows and PlaceCategories, taking the children of each row in insertionOrder. ExportBranch then scans ids by hand to find the row. A negative categoryId gives -1, meaning the root's children. An id it cannot find gives -2, meaning none. None of that is specific to exporting. Keeping it file-local means any other caller would have to copy both the tree building and the -1/-2 convention.

I will move the struct and the loader into the editor's category_tree header as ReadCategoryTree, exposed outside this file. The lookup becomes a member, rowOf, so the meaning of -1 and -2 travels with the tree and is not re-derived at each call site. The include of category_placement is no longer needed here, since only the shared module uses it. A plain free function for the lookup would also work. A member keeps the lookup with the data it searches, and because it is const it suits the const tree that ExportBranch holds.

rowOf must keep the exact old behaviour. Any negative id maps to -1, a missing id maps to -2, and otherwise the result is the matching row. The old loop let a later match overwrite an earlier one, so with duplicate ids it returned the last. That probably never happens, but I should check. Tests should pin rowOf for the root, for a present id and for an absent id. They should also check that childRows ordering matches the placement's insertion order, and that ExportBranch still writes the same playlists as before.